Parsing start tags with many attributes spends more time than it should. Each attribute value goes through separate tokenizing steps and is always run through entity decoding, even though most values contain no entities. Attribute parsing should get faster for the common `name="value"` form, and the parsed results and error behaviour must stay exactly as they are now.

Today `cXmlParser::InsideStartTag` appends the attribute and calls `ReadToken` to get the `=`. It then calls `ReadQuotedValue` and always passes the result through `DecodeAttribute`. When the tokenizer already holds `=` as its look-ahead from the input and `mNext` points straight at a `"`, that is several passes for nothing. I'll give `cXmlTokenizer` a small inline fast path. It checks those conditions plus at least two bytes left. It scans to the closing quote once and notes whether any `&` appeared, so the parser can skip `DecodeAttribute` when none did. In every other case it reads nothing and returns false, so the existing path with its "Expected '='" failure is untouched.

The edge cases are these. Whitespace between `=` and the quote falls back to the old path. A synthetic look-ahead also falls back. A missing closing quote makes the value run to `mEnd`, which I believe matches `ReadQuotedValue`, but that still needs a check. The look-ahead must be cleared afterwards so the consumed quote isn't taken as the next token. Tests should cover values with and without `&`, an empty value `""`, spaced `=`, and unterminated input, comparing nodes against the slow path.